With the sanitizers enabled, g++ rejects the build: it will not evaluate the consteval check that every flight plot has fields and that all fields of a plot share one unit. The check must still run at compile time under sanitizer builds, without weakening what it verifies.

In plots_are_whole, the per-plot loop keeps a pointer, first, to the first FieldFacts entry whose plot matches. That pointer starts as nullptr, and each later field's unit is compared against first->unit. After the loop, a null pointer means the plot has no fields, and the function returns false. Under the sanitizers, g++ does not accept the comparison of that pointer (taken from an element of FIELD_FACTS) against null as a constant expression, so the consteval call fails to compile.

I want to keep the unit itself instead of a pointer, in a std::optional<std::string_view>, which means including <optional>. An empty optional does the job the null pointer did. It marks that no field has been seen, and it fails the check for a plot with no fields, so the logic stays the same. Since FIELD_FACTS probably lives for the whole program, copying the string_view leaves nothing dangling. I'll add a short comment saying why it is by value, so nobody changes it back to a pointer. The test is simply that sanitizer builds compile, and that a mismatched unit or an empty plot still makes the check fail.